When a batch command on flashcards fails because another program holds the flashcard file locked past the wait, the status line only says that cards could not be changed or that nothing could be saved. The user is never told that the file is in use elsewhere. That cause is the one the user can fix, so the message should name it first.

In BatchCommandThread I pass LockedStore() straight into RunBatchOperation. BatchFailureText then turns only the result code and the count of unchanged cards into text. Nothing records whether a statement gave up because another program held the database. By the time the dialog text is built, that cause is lost and looks like any other write refusal.

I keep the store pointer in a local and pass it to RunBatchOperation. Right after the operation, before the request is freed, I ask SqlLockedByOtherProgram(store->database). The answer has to be read at that point, while it still reflects the statement that just failed. I guard against a null store, because LockedStore() can probably return null, and then held is false. The flag goes into the three-argument BatchFailureText, which leaves an empty "Done" result empty and otherwise prefixes the in-use wording when the flag is set. I include engine/sql_db.h for the query and flash/store.h for the FlashcardStore member. A test should check that a batch run against a file held by another program reports the in-use text ahead of the count, and that a plain refusal keeps its old wording.